Today a play-list row whose path field is longer than any path the system opens can still be given to the file player as its current file. That happens from several places: loading a list, adding a file, reading startup parameters, and moving between rows. Such a text should instead leave the player empty. Separately, the timer beat asks the player for its position and duration more than once per tick.

Right now chargerLigne, FListe::vcmd_d_Click, fnChargerListe, fnAjouterFichierLite and fnLireParametres each call piste().setFileName directly with whatever cheminLigne returns. Only cheminSysteme guards against an oversized text, and it does so by returning an empty path. I want a single entry point on Module3, chargerFichier. It checks a new platform::peutNommerUnFichier, which is true when the size is at most PATH_MAX. If the check passes it sets the name; otherwise it sets an empty QString. Every caller moves to it. Reusing the same predicate inside cheminSysteme keeps the two in agreement. Emptying the player, rather than skipping the load, means a stale file never stays current.

For the timer, Timer1_Timer needs the position and duration it just read. So I add a fnAfficherTemps(position, duree) overload, and the old no-argument form forwards to it. After fnPisteSuivante the timer reads the values again, since the file may have changed. A test should pin down three things: an over-long path leaves the file name empty, a normal path loads, and the timing labels still match what the player reports.